The start-up benchmark closes the main window as soon as start-up time is printed. It never reports how the project watcher does, and the watcher fills itself in after the window is up. Without that, a slow or partly refused watch setup on a 2,000-file projects folder goes unmeasured.

Today the benchmark prints the start-up milliseconds and the file and folder counts, flushes stdout, and calls window->close() at once. That close likely ends the run before the watcher has walked the projects folder. The watcher fills itself from the event loop after the window is shown, so its cost never shows in the numbers. I want a second line giving how many folders are watched, how many were refused, and the time taken, measured the same way as start-up (msSinceProcessStart() less splashDelay and setupMs). The close then moves into that report.

I get the watcher through window->projectWatcher(). Its header needs to be included in this benchmark. There are two edge cases. The watcher may be null, or it may already be complete when this runs, so in both cases I report at once. Otherwise I connect walkFinished to the report, with the window as context so the connection dies with it. I still need to confirm that ProjectWatcher exposes watchedCount, refusedCount, isComplete and walkFinished. Polling with a timer would also work, but it adds delay and guesswork. Waiting for the signal is exact. A check should confirm that the run still exits and that the watched count matches the 200 generated folders plus the root, or whatever the watcher counts.